The GB/GBC Info run pays no attention to failed commands or reads, or to an empty slot, and still reports a header made of junk. When the Nintendo logo is missing, the size and controller from an untrusted header are still preset for a dump. Info should stop on failure and preset nothing it can't trust.

Right now gbcThreadInfo::identify calls send_command for console selection and gb_start, then read_data_window into a zero-filled page, and it checks none of the results. If the reader is missing or a command fails, it still goes on to report title and header fields from whatever ended up in the buffer. When logo_matches fails it only logs a warning and keeps going. The sfc worker has the same gap, so I'll use the shared base helpers in both: infoSend and infoRead, which probably record the failure that failed() reports, plus cartridgeAnswers to detect an empty slot. With those in place, device_link.h is no longer needed here.

For the missing-logo case I don't want to hide the header. The user may still want to see the bytes of a non-standard cart. So I'll keep reporting it and call withholdPresets, so that no ROM size or mapper is preset for a dump. Tests should cover three things. A failed command or read stops the run without header lines. A blank cartridge stops it too. A cart without the logo still gets its header lines, but the panel's size stays as it was.